The line-by-line text test only checks *DEL against the reference converter. *INS is about to gain its own way of handling text lines, and nothing yet checks *INS on realistic text: lines of many lengths, CR LF or LF endings, odd bytes mixed in, lines longer than a 4 KiB region, and block splits that cut lines. The randomized text test should cover both modes, include record lengths around the point where *INS changes how it handles lines, and include inputs that open with an empty line and a one-byte line, where record breaks are easy to get wrong.

Right now DeleteAgreesWithTheReferenceOnLinesOfEveryLength builds about 20000 bytes of text per round. Lines have random lengths, mostly up to 140, up to 300 on every fourth round and up to 9000 when round % 10 == 3. Each line ends in CR LF with an 80 percent chance, otherwise LF. Tabs appear throughout, NULs on rounds divisible by 5 and lone CRs on rounds divisible by 7. The test converts the input with convert_in_pieces using a random piece size and output capacity, and compares output and counter with reference_convert. The mode is fixed to DEL, so it only exercises the *DEL line path.

I am adding a line path for *INS, insert_lines. It finds a region's line ends with the kernel, then copies each line in pieces that stop at a record break or at the line's end. Every piece of up to kPieceCopy bytes goes out as one fixed-size copy, and an extra CR LF is written at each break. inserts_lines enables this path only when record_length is 0 or at least kLineRecords, which is 16. That gives *INS exactly the risks the *DEL test was written for: records cut partway through a line, lines longer than a region, regions split across input pieces, and output room running out part way. The same randomized text is the right test, so I will run it for both modes instead of writing a second copy. I will loop over Mode {DEL, INS} outside the length and round loops and pass the mode to both converters. The name changes to TextAgreesWithTheReferenceOnLinesOfEveryLength.

The length list needs 15 and 16 added. They sit on either side of the kLineRecords threshold, so one *INS run uses the older byte path and the next uses insert_lines. Any mismatch in how the two paths place breaks will show up at that boundary. The existing values still matter for *INS. Zero means no breaks at all. 1 and 7 are below the threshold. 63 through 130 fall around the 64 and 128 sizes, where a piece either fits inside a single kPieceCopy copy or does not. 4096 means a record is about as long as a region.

The new path also has a subtle case at the very start. With counter at zero, left is set to the full length, and a line end only draws a break when the last data byte also did. On round % 3 == 1 the input will begin with "\nb\n" followed by 70 'c' bytes. The empty line puts a line end before any data. The single byte "b" is the first data byte, so its line end should draw no break in *INS, even at rcdlen 1 where that byte alone fills a record. The 'c' bytes have no terminator of their own, so the first random line is appended to them, making a longer line that crosses several record lengths early in the input. That is also where the short first region, kProbeGroups groups right after a line end, gets used.

The comment above the test needs to describe both modes and explain the leading lines. "Lines longer than *DEL takes at once" should become lines longer than a region of line ends, which applies to both paths. Failure messages keep rcdlen, round and piece. Adding the mode would make failures easier to read, but the assertions work without it.

The test pins the exact output bytes and the final counter of *INS against the reference across these splits and capacities. It must fail if insert_lines misplaces a break, drops or duplicates one at a line end, copies from past a line's end, or stops at a piece boundary with the state set wrong. The DEL case keeps the same lengths and kinds of input as before, plus the added lengths and, on round % 3 == 1, the added leading lines, so its existing coverage stays in place.